The unit table (which Fortran-style units are open, their streams, and which files are registered under which names) lives in process-wide globals. Two runs in one process, one after another or side by side, therefore share and clobber each other's units. A registration or open stream left by one run can be seen by the next, and concurrent runs can race on the same slots. Each run should have its own units and registrations, start with none, and close what it opened before it ends, so that separate runs stay isolated from each other.

Right now the file keeps two namespace-scope arrays, `units` and `optman`, each sized `kLastUnit + 1`. The whole unit API works on them directly: `open_registered`, `clofil`, `clodev`, `tqflrs`, `open_scratch_unit`, `close_unit`, `units_close_unfinished`, `unit_stream`, `unit_path`, `unit_registered`, `unit_end_here`, `unit_flush` and `stream_end_here`. Nothing separates one run from another. `tqflrs` resets the registrations, but it leaves `units` untouched, and any stream still open stays in the shared array for whoever comes next.

Other pieces of the runtime are moving to per-run state reached through `current_run_state().part<T>()`. The message counts, the io slot table and the xu message state all go this way. Units belong with them. A unit's stream writes through the run's files, and `units_close_unfinished` is already the hook where a run closes and reports what it left open. So the unit table should belong to the run as well. If it stayed global, one run's `open_registered` could fail with 9250 because of a name another run had registered. It could also find no free unit, because the search skips every unit whose stream belongs to someone else.

My plan is to wrap both arrays in one struct, `UnitTable`, fetched with a small accessor `table()` that returns `current_run_state().part<UnitTable>()`. Then I route every access through it. I'm not making the arrays `thread_local`. That would tie units to threads rather than to runs, and a run can probably span threads. It would also leave sequential runs on one thread sharing state. Unlike the message file, where `call_origin` stays thread-local because it is set around every block call, unit access is not hot enough to justify skipping the lookup. I'll keep the accessor call at each use site rather than caching a reference across statements that might switch runs. It's simple, and the cost is a lookup per access.

There is one edge case to think about: teardown. `IoState` and `MessageState` get destructors that free what the run left open. `UnitTable` holds `Unit` objects with `FILE*` streams, and I'm deliberately not adding a destructor that closes them. The comment records the contract that the run calls `units_close_unfinished` before it ends. That function reports unfinished temporaries via `report_unfinished`, which needs the run's message state. Closing from a destructor would be ordered against the other parts in ways I can't count on. I need to check that the run-ending path still calls `units_close_unfinished` before the run state is destroyed. Also, `tqflrs` clearing only `optman` keeps its meaning within a run.

Beyond this file, `run_state.h` must provide `part<T>()` and default-construct parts on first use. `UnitTable` is default-constructible, since its members are arrays of default-constructed `Unit` and `Registration`. Any code elsewhere that reached the old globals directly would need to go through the public functions instead. That is probably none, since they sat in an anonymous namespace.

For tests, I'd check these things:

- A unit registered in one run is not visible in a fresh run. `unit_registered` is false there, and registering the same name doesn't raise 9250.
- `open_scratch_unit` on a given unit number works independently in two runs.
- `units_close_unfinished` in a run returns only the count of that run's open units and reports only its unfinished temporaries.
- Two runs started together from different threads can each open and register units without interfering.